Lists of results can't be produced for a competition file that this copy of the program cannot write. This happens when the file is write-protected, or when it sits in a folder the user may not write to. Scoring a list writes scores into the file. On such a file the preview, print or export therefore fails, or ends in the unhandled-error box. A director who only wants to see or hand out the current results should get the list computed from the results as they stand. The file itself must stay untouched. If that isn't possible, they should get one plain message saying why.

Today the report run scores straight into `m_database`. For a single task it calls `ScoreTaskForList`. For a whole competition or for teams it calls `ScoreCompetition`, `ScoreTeamsPerTask` or `ScoreTeams`. After that it hands the same database's `DatabaseObject()` to the report module or to the exporter. The group pass, the recomputing flag and the team table read and write all go to `m_database` as well. Every one of these writes fails on a file the process may not write. Only `kCannotScore`, the user-abort codes and the output-locked code get a plain answer in `EndFailedRun`. Anything else coming out of the failed write probably ends in the generic error box.

I don't want to refuse the list outright, even though a `RefuseChanging` helper exists for commands that really change the file. A list is a read of the results. The scores written along the way are only a means to put it out. So the idea is to score into a throwaway copy of the file and put the list out from that copy. The original is never written. The copy lives in a `QTemporaryDir` for the duration of the run. It is made with `VACUUM INTO` through the already-open connection. Copying the file on disk isn't reliable: the folder may refuse things, and a plain copy could miss state the open connection holds. The engine writes a whole, consistent copy from the open database. A `CDatabase` is then pointed at that path and opened.

The decision comes from `Automation::DatabaseWriteRefusal(m_database.Path())`. When it returns a non-empty reason, the run builds the copy right before `BeginGroupPass`, in both scoring paths. From then on, every place that touched `m_database` for scoring or output goes through one accessor, `Scored()`. It returns the copy if there is one and the original otherwise. That covers the group pass transaction, `SetTaskRecomputingFlag(0)`, the team pass, `ReadTeamTable`/`WriteTeamTable`, `DoReport` and `ExportReport`. Writable files behave exactly as before.

Object lifetime matters here. `m_groupPass` holds a `Dao::Transaction` on the copy's database, so it has to end before the copy closes. Members are destroyed in reverse order of declaration. Declaring `m_copy` before `m_groupPass` therefore makes the transaction roll back first. The copy's destructor closes the database and swallows any `Automation::Error`, since the temporary folder and the file in it are removed regardless. Copying the holder would double-own the folder, so I delete its copy operations.

If the copy can't be made, the user needs to learn why the list couldn't be scored. That covers an invalid temporary folder, a failing VACUUM, or a failing open. I raise a new code, `kNoScoringCopy`, carrying a `MessageListNotScored` text built from the path, the write refusal and the readable current error. `EndFailedRun` shows it like `kCannotScore`: one exclamation box, no error stack, and the list is not put out. The language files probably need the new message key, which I still have to check.

Tests should run every list command on a read-only file. They should cover both cases: as root on a 0444 file, and as an ordinary user in an unwritable folder. Each run should give a preview or a single plain message, never the error box. The file's bytes must be unchanged afterwards. The tasks should be marked for recomputing, so the scoring actually happens in the copy. Group-filtered and team-per-task lists are worth covering too, since they exercise the transaction ordering against the copy's lifetime.